The test helpers use the word "spec" for unrelated things: the struct that describes a firmware image's layout, and the short strings that tests parse into pin or group data. These should be renamed so that "spec" no longer carries several meanings and the helpers read more plainly. Behaviour stays the same.

In this helper, pin() loops over a QStringList of function entries named spec. For each one it finds the first ':' with indexOf. With no colon it calls fun(spec). Otherwise it calls fun with the part before the colon as the name and the part after it as the type. The image builder's struct is being renamed from DfuImageSpec to DfuImageLayout, and the rowsOf and selOf parameters become text. A loop variable still called spec would keep the confusing overlap, so I rename it to entry. Each item really is just one entry of the funs list.

This is only a rename. The colon split, the left/mid arguments, and the returned object with "fun" and "group" keys all stay exactly as they are. No new test is needed. The existing tests that build pins through this helper should still compile and pass unchanged. I'll also grep for any remaining uses of spec in the test sources.